Today the Mandarin front end only starts loading its built-in polyphone model when the first Chinese text arrives, alongside the reading tables. So the first sentence always waits for both, even when the user clicks well after the engine was created. The model should start loading when the front end is built, once per process. It should also be possible to build a front end with no model at all, decided by the word tables alone.

Right now prepare() does all the loading at the first text. When no model has been chosen, it launches a local std::async for PolyphoneModel::builtIn(), loads the tables in the meantime, and then calls setModel(model.get()). The model work overlaps the tables, but it cannot start until the first sentence. A process that makes an engine and then waits for a person's click wastes that idle time. Turning the model off is also awkward: callers build the front end and then call setModel(nullptr) before the first read.

I want a process-wide static shared_future that holds the async load. The first front end constructed with the built-in model starts it on its own thread. The constructor takes a Model choice, BuiltIn or None. None calls setModel(nullptr). BuiltIn only touches the shared future, so construction does not block. prepare() keeps loading the tables lazily and, if no model has been chosen, calls setModel(builtInModel().get()). A shared_future, not a std::future, is needed because many front ends read the same result; the static initialiser runs only once even when two threads race to it.

An explicit setModel call before the first read still wins through m_modelChosen. The benchmark needs updating to use the constructor option and to add a case that sleeps briefly before the first read. That case should show the first sentence waiting mostly for the tables.